Scripts cannot see which external programs the host has been asked to start, such as a help viewer opened on a .chm file. We want a "programs" script command that prints each recorded start with its outcome, one per line, so scripted tests can check it.

The host side already appears to keep a record of started programs, because vorel::host::ClearStartedPrograms exists and CreateProcessA calls seem to pass through that record. The scene script has no command that exposes it, though. Right now a test can only tell that CreateProcessA returned true. It cannot tell what command line was recorded. I want SceneScript to answer "programs" by writing one output line per recorded start. Each line should carry the outcome and the command line exactly as given, for example "program recorded: hh \"/opt/help/Vor formax.chm\"". The quotes and the space inside the path need to survive intact, because those are the details most likely to be mangled.

The test clears the record before starting, so earlier tests cannot leak entries into it. It starts one process and runs the command. It then checks that exactly one line appears, with the exact text. It clears the record again at the end. I still need to confirm how the recorded outcome is worded in the host code so the prefix matches. I also need to decide what an empty record prints, probably nothing while the command still succeeds.